Some test sources have drifted from the project's formatter style. Examples are the wrapped data row in the cash-book keyboard test, an include out of alphabetical order, and a hand-wrapped call. The tests should match what the formatter produces, so that later formatting runs do not create noisy, unrelated diffs.

The data function for cashBooksByKeyboard adds its "summary: Down, Down, Enter" row with the streamed values hand-wrapped. The continuation line is aligned under the opening of the chain rather than broken the way the formatter breaks it. Elsewhere in the tests, QAbstractSpinBox sits out of alphabetical order among the includes. A single-line if/else is also squeezed together, and the onListChosen call, which has a lambda argument, is wrapped by hand. None of this changes behaviour. It only means the next run of the formatter would rewrite these lines alongside someone's real change.

I am going to apply the formatter's layout rather than hand-tune each spot, so the result is stable under reformatting. For this row, that means breaking after newRow(...) and putting the whole streamed value chain on one indented line. The row name, values and expected "BRANCH CASH" must stay identical. No new test is needed; the existing data-driven tests should pass unchanged.